Two problems with the SAVE and SUBMIT preset dialogs. First, when a dialog opens, the keyboard focus lands on a button rather than the name field. Someone who types a new name right away does not replace the current preset name, and the keys may go elsewhere. The name field should have the focus with its whole text selected, so that typing replaces it, including under a window manager where focus arrives late. Second, when a preset file cannot be written, nothing tells the user. The user should see a message naming the preset and the system's reason. Submission should still go ahead.

Both dialogs are built through `makeAlertWindow`, which makes a plain `juce::AlertWindow` with no icon and applies the editor's look-and-feel. The framework chooses the window's default focus itself, and that lands on the first button, not on the "name" text field. `savePresetResult` reads the "name" field and calls `audioProcessor.saveUserPreset (name, categoryBox.getText())`. `submitPresetRequest` saves a local copy under the "Submitted" category before building the form and posting it. Both calls return void, so a failed write (a read-only folder, a full disk, a folder path that is really a file) is silently lost.

For focus, grabbing the name field once after the window opens is not enough. Under a window manager, or inside a host's window, the system's input focus reaches the window only after it has opened, and at that point the framework moves focus to the window's default component again. That would undo a one-off grab. The lasting fix is to change what the window reports as its default. I'll subclass `AlertWindow`, inherit its constructors, and override `createKeyboardFocusTraverser` to return a traverser whose `getDefaultComponent` gives the first `TextEditor` among the focusable children. If there is none, it falls back to the base traverser. The About panel and the failure message have no fields, so they keep the framework's own behaviour. The alert window already selects a field's whole text when the field gains focus, so typing replaces the name.

For failures, the processor's pass-through and the preset manager's `saveUserPreset` need to return a `juce::Result` that carries the system's reason. When that fails, any existing file of that name must stay exactly as it was. The manager's write path will need a look to make sure it writes somewhere aside and only then replaces the file. In the editor, one helper, `showIfSaveFailed`, turns a failed result into a "Preset Not Saved" alert. The alert quotes the name and the error message, has a single OK button, and is shown through the existing `showModally` with `openWindows` and a null callback so it just deletes itself. On submit, the failed local copy is reported but the POST still goes, because the submission does not depend on the file. The editor header needs the new helper declared.

Edge cases: an empty name still saves nothing and shows nothing. The message uses the same `knobLAF` look as the other dialogs. Both the save path and the submit path must produce exactly one message per failure.

Tests should pin down several things. On the focus side: the name field has the keyboard focus with its whole text highlighted, the traverser's default component is that field, and no button is registered for Return, Escape, 's' or 'c' shortcuts. Characters typed right after SAVE opens, with no click, should end up as the saved file name. For failures, a shared helper can simulate a folder that is a file, a read-only or unreadable folder, a file size limit and a full disk. Each case should report the `strerror` text, leave every file unchanged, and show one message naming the preset.